Saving an edited treasure writes the tech tree, string table and list one after another. If a later write fails and putting the tech tree back also fails, or the program stops midway, the game files stay out of step. Saves should reach all three files or none, even across a restart.

Right now `NuggetSaver::commit()` writes the tech tree through `actions_.write`, then calls `update_.commit()`. If that second step throws, `restoreTechTree` writes the old bytes back. If the restore fails too, the error only reports it. Nothing covers a stop between the writes. I am routing all three files through one journaled `platform::FileCommit` at the profile's `CommitJournalPath`, so an interrupted step is finished at the next start. I prefer this to adding more per-file restore code in the saver. As part of the same change, the constructor takes an optional kept string table instead of `model::FileActions`. That lets repeated saves reuse the loaded table.

Because the `FileActions` parameter goes away, the tests can no longer pass `actions.actions()` to `save` or to the `NuggetSaver` constructor. Those arguments must be dropped. The tests still build `savingtest::FailingActions` and set `failOn`. I still need to check how that helper now reaches the commit's writes, probably through a hook that `FileCommit` sees. The tests should keep pinning two things. First, each failing file leaves every file as it was, with an error that names that file. Second, many saves still share one write of each file.